The server's user-facing messages, such as the school-archive connection results, "no school archive set" and the upload status text, are hard-coded Chinese literals that Qt's translation tools cannot find. So the program cannot be shown in another language. Every such message should go through Qt's translation system so that a translation file can supply other languages, while Chinese remains what users see today.

Today SchoolController builds its messages with QStringLiteral: the hint about the expected postgresql address form, the "connection succeeded" text with the archive's shown name, the sendEnded result when no outbox exists, and the full-width parentheses that showStatus wraps around the first line of a problem. lupdate cannot see any of these. Since SchoolController is a QObject, I use tr() in place of each literal, which gives a translation context of SchoolController. The %1 placeholders stay and are still filled with arg(). The full-width parentheses are punctuation, but other languages will want their own brackets, so they get tr() too. The status text from SchoolOutbox::waitingText goes through tr() in that class.

The same sweep covers the other classes. Free functions in namespaces like archivecolumns, boundstatement and doubtnotes have no tr(), so they need QCoreApplication::translate with an explicit context and the QCoreApplication include. With no translator installed, tr() returns the source text, so a test should check that every message is unchanged, including the arg substitution in the connection text and the bracketed status suffix.